The ledger windows and the screen-to-screen window each build their own page strip by hand. Each one sets up the previous/next picture buttons, their tags and visibility, the Left/Right key handling, and the show/hide toggle on review. The copies already differ slightly. Pull this into one shared strip so the review paging behaves the same in every window and is maintained in one place.

Right now the ledger window header forward-declares FramePictureButton and QFrame and keeps a bare QFrame for FraFy, plus m_previous and m_next for ImgFy_0 and ImgFy_1. The .cpp files duplicate the setup: geometry, the 前一页/后一页 tags, hide calls, and clicked connections to reviewStep. They also duplicate moduleKey, where Left or Right only acts if the matching arrow is visible. frmDplr repeats all of it with its buttons at x=156 instead of 4. I'll introduce a ReviewPageStrip widget that owns both buttons. It takes the button offset as a constructor argument (156 for frmDplr) and emits stepped(bool). It offers showArrows(prev, next), arrowKey(key), and toggleWith(area, statusStrip). The toggle returns false when it hides everything, so callers can return early.

In this header that means including the new header and replacing the three members with one typed pointer. The pageStrip() accessor changes type too, so subclasses that use it probably need a look. One edge case is the ledger shapes without reviewToggles: they must still force area, statusStrip and strip visible rather than toggle. Tests should pin down that the arrow keys are ignored while an arrow is hidden. They should also check that a second review press hides everything.